Where SDL's renderer rewrites the coordinates of finger events, the touch code needs each event's original position, the one it was pushed with. That lookup is not pinned down for the hard cases: several fingers moving together, one finger sending several events in the same millisecond, and events that nobody looks up in between. If any of these goes wrong, a touch lands in the wrong place or belongs to the wrong finger. I want a test proving that each finger event, in pushed order, gets back its own position where the renderer moves fingers, and that elsewhere the event's own position stands untouched.

The touch tests already cover drawing the controls in the bars only after a touch. Nothing checks how a finger event is matched back to the position it was pushed with. On builds where sdlx::RENDERER_MOVES_FINGERS holds, the renderer converts finger coordinates as events pass through, so the shell probably keeps the pushed positions aside and hands them back through keptFingerPosition. The easy case, one finger with events spaced apart, hides the likely failures. Matching by finger id alone confuses successive events of one finger. Matching by timestamp confuses events within one millisecond. Stale records that were never looked up can shift every later match by one.

The test I want pushes three fingers through Down, three Motions and Up, interleaved so the fingers move together. That makes 15 events, each with a distinct position stepping across the screen. Every fourth one, where the index mod 4 is 3, is deliberately not looked up, so the lookup has to skip entries it was never asked for. The fingers use ids from 9001 upward that no other test uses, and I drain the queue before pushing, so nothing left over from an earlier test can match. While polling, I ignore events for other ids. For the rest I check id and phase in pushed order. Then I set x and y to -1 and call keptFingerPosition. The expected x and y are the pushed values where the renderer moves fingers, and -1 otherwise. That proves nothing is kept on other platforms and the event's own values are never overwritten there. Finally, the count of matched events must equal the count pushed.

I compare the floats exactly on purpose. A kept position should be the very float that was pushed, not a value recomputed through the renderer's transform. Exact equality would catch a lookup that falls back to converting coordinates instead of returning the stored ones.

The includes also need a look. The controls table moves out of shell/input into controls/controls.h, so this test should no longer include shell/input/controls.h. It takes shell/input/bindings.h instead, which is probably what it still uses from there. It also needs shell/input/finger_filter.h for the lookup. Probably sdlx::fingerEvent and sdlx::readFinger still come from the SDL platform header, but that is worth confirming when building.